The IOD reports the satellite window writes leave out the observer's station code, so they cannot be submitted as they are. When the site has no code, the program should ask for it once, write it into the report's station field, and tell the observer which file the report went to, since no viewer may be there to open it. Bare messages such as "Нет TLE." should also give the cause and the next step on a second line. The command-line `iod` should accept the code as `--station` and produce the same report as the window.

Today the satellite-window tests check that the "Image2" button writes `iod_25544.txt`. They check that it starts with the object number 25544 and holds two lines. The station code is never checked, and they expect no message after a successful write. The empty-database search is expected to produce exactly one message, "Нет TLE.", with nothing after it. The test that compares the window with the command line runs `iod` without a station, so both sides currently agree on a report that has no code in it.

The main need is a usable report. An IOD line carries the station number in columns 17 to 20, which is `substr(16, 4)` in the written file. If the site lacks a code, the report code has to ask for one. In a test that would mean a modal prompt, so the fixture must answer it. I install a number interceptor in `SetUp` that returns 1234. I also install a document opener that returns false, because a report that opens in a viewer would otherwise launch something on the test machine. Both are global hooks, so `TearDown` resets them to empty. Otherwise the next fixture would silently get 1234 or a refusing opener.

With no viewer available, the observer must still learn where the report went, so a successful write produces exactly one message that names `iod_25544.txt`. Whether that message appears only when the opener fails or every time is something I still need to settle in the window code. The test only needs it under a failing opener. This adds a real edge to the same test. The next step sets `trackEnds.count` to 1 and expects a single error message, so I clear the recorder after the success message. Otherwise the count of one would fail.

For the messages, I keep the designed first line exactly as it is and add the cause and the next step after "\r\n". The tests therefore split on "\r\n" and require the first part to equal "Нет TLE.". They also require the text to mention the menu command "Ввести TLE из файлов". This pins the designed wording without freezing the explanatory sentence word for word. The clear-database window gets the same check, because it shows the same message.

On the command line, the report must match the window byte for byte. The window now embeds 1234, so the `iod` invocation passes `--station 1234`, and `--station` is the name users will type. Elsewhere the menu gains an IOD command and a windows menu, and the auto-processing test gains a station file at the frame's site without a code. Those probably follow the same path: one prompt, then the report with that code, and the code kept for the site. The tests should pin down the single prompt, the four code characters at offset 16, the one message naming the file, and the identical output from window and command line.